The JSON report code reaches straight into the change actions' globals (target device, width, height, refresh rate, test mode) through the catch-all program header, and the change actions in turn branch on a JSON flag to decide what to print. Text and JSON output are tangled into the actions themselves, so neither report can be read or changed on its own. I want each report to get everything it needs from its caller, and the actions to describe what happened without knowing which report is active. The JSON document and the text lines must stay exactly as they are today.

Today this file keeps the run's document in an anonymous-namespace global called Report, plus a Listing pointer into it. AddJsonResolutionChange builds the "change" object from TargetDevice, TargetWidth, TargetHeight, TargetFrequency and TestMode. AddJsonPrimaryChange reads TestMode as well. AddJsonDevice is handed the device record even though its caller already has the number. All of this comes in through Tavelon.h. On the other side, SetResolution and the primary action check JsonMode at every output point and call the JSON functions directly. That coupling is the real problem: the report layer and the actions each know about the other's state.

I'm moving the request into a small ResolutionRequest record (device, width, height, frequency, test) kept with the shared device records. The caller builds it once and hands it to whichever report is active. The primary change gets its test flag as an argument. AddJsonDevice takes only the number and the currentOk flag and looks up DisplayTable[number] itself, so the number in the output and the record it describes cannot drift apart. The alternative the code suggests is to leave the globals and just include a narrower header. But the JSON code would still silently depend on SetResolution having filled those globals first, and a text report would need the same hidden contract. Passing the request makes that contract explicit.

Inside this file I'm renaming the global from Report to Document. "Report" now names the report module and the run's report kind (RunReport, ReportKind), and I don't want the JSON value read as either. Several things have to stay identical. Refresh is still null when the frequency is 0. "current" is still null when the current-mode query failed. Key order, the refusal document replacing everything, and WriteJsonReport moving the document out and clearing Listing are all unchanged. The number passed to AddJsonDevice must be a valid table index, the same as the record passed today; the callers in the inventory code still need a look to confirm that.

Beyond this file, several pieces move out of the actions. The outcome-name table goes to its own header. Refuse and StopRun leave the main file. The text lines move into a text report, and main calls a single FinishReport instead of testing JsonMode. The fuzzer's reset and its JSON validity check switch to RunReport. For tests, I'd compare JSON and text output before and after for listing, resolution change with and without a refresh rate, test mode, a failed current-mode query, primary change, and a refusal. The fuzzer should keep confirming one valid JSON document in JSON mode.